This benchmark program carries its own copies of the pieces every benchmark here needs. It has the goods-code generator, the setup that drops and recreates a GBK database and loads the schema into it, the bare-client barcode look-up used as the baseline, and the reporter that records each run's time so a ratio can be printed. Any second benchmark would have to copy all of this, and the copies would drift apart. The wanted outcome is that these pieces live in one shared place and this benchmark uses them, while measuring and printing exactly as it does today.

Right now this benchmark defines `code_of`, `load_schema`, and a `prepare` that connects as root, drops and recreates `bench_store` with the gbk character set, and loads the schema statements one by one. It also holds the body of `BM_BareClientLookup`, which runs the `tm2 like` query on the raw `MYSQL*` and skips with "row not found" when no row comes back. The anonymous namespace contains a `RatioReporter` as well. None of this is specific to this one comparison. Any benchmark that sets Data Access beside the bare client needs the same database, the same baseline loop and the same reporter. So the need is to share these pieces, not to fix a bug.

I am putting them in a header of inline functions, `bench_common.h`, under `kasvel::bench`. A separate library would be too much for a few benchmark helpers. The database name becomes a parameter of `fresh_database`, so each benchmark can own its database and two of them cannot clobber each other. The function returns the new handle, or a null handle when a connection, the create or a schema statement fails. With that, `prepare` shrinks to a single assignment to `g_db` and a null check, followed by the existing insert loop. The bare loop takes the `MYSQL*` and the goods count, so `BM_BareClientLookup` becomes a single call passing `g_db->raw()` and `kGoods`.

There are a few edge cases. The old `load_schema` never checked whether the schema file opened. The shared version keeps that behaviour, so an unreadable path gives no statements and still yields a handle. I am not changing that here. The failed `drop database` is ignored, as before. `code_of` now lives in the shared namespace. The insert loop in `prepare` probably still calls it, and `using namespace kasvel::bench` has to stay so that the call still resolves. Where `main` names `RatioReporter`, the same using-directive covers it. The includes this file no longer uses directly, such as `<fstream>` and `<sstream>`, probably still need a look. `test_database.h` stays included for now.

For checking, the benchmark should build and run against the throwaway server as before. Both benchmarks should report, and the lookup should never hit "row not found", which shows that `code_of` and the inserted rows still agree. The printed ratio should still appear, which confirms the reporter's `times` map is keyed by the same benchmark names.